Cutting a video today means typing frame numbers for --start and --end. People who come from ffmpeg type times instead: -ss 0.8, -to 1.77, -t 0.97, 00:00:00.8, 1770ms. Phone clips with a variable frame rate make it hard to turn a time into a frame by hand. The cut should accept times as well as frame numbers, with f20 still meaning a frame. It should start on the first frame that begins at or after the time, and the audio should move with the picture. Contradictory or out-of-range cuts should be usage errors.

Right now choose_frames copies options.start straight into edit->start and sets the cap from options.end plus one or from --frames, so every position is a frame index. A time has to become a frame somewhere. Multiplying by the nominal rate is wrong for phone footage, whose frames drift from their rate. So where the source knows frame timestamps, I measure seconds from frame 0's own time and binary-search for the first frame at or after the requested time, with a microsecond of slack for rounding. I fall back to the rate only when the source gives no timestamps or no frame count. A position therefore carries either a frame or seconds, and the end can come from --end/-to or from -t.

The test should use a variable-rate clip whose frames 20 to 44 start at 0.8 s and 1.76 s, and whose frame 45 starts at 1.79 s. Every spelling, from plain 20/44 and f20/f44 to -ss/-to and hh:mm:ss with ms, must give exactly 25 frames. The first frame must carry frame 20's pixels (with --crf 0 so the sample compares exactly) and have time 0. The beep that sits at frame 30 must land at frame 30's time minus frame 20's, within one audio frame, which shows the audio is trimmed at the same point.

The -ss 0.79 -t 0.97 case is subtle. 0.79 falls between frames, and 0.79 + 0.97 lands on frame 44's start, which would drop that frame. Since the test demands 25 frames, -t must count from where the cut actually starts, frame 20's time. The error cases still need a status of 2: -ss 3 past the end, -t together with -to, and -ss together with -s, which is already the start here.